The public header's comments say things the library does not guarantee, or leave things out. The threading note lists "a window procedure" as a place where only the abort, error, warning and version calls are allowed during a run, which is broader than the contract meant. The NO_ENTRIES comment reads as if "without entries" and "the archive is unreadable" were one condition. The TOO_MANY_FILES comment leaves out that too many disks also produces that code. Callers rely on these comments, so they should state the contract exactly.

The header opens with a block that describes the threading and reentrancy rules. Today it says that during a run, whether from a callback or a window procedure, only Torvik_Abort, Torvik_GetLastError, Torvik_GetLastWarning and Torvik_GetVersion may be called, and never Torvik itself. The window-procedure wording goes past what the contract is meant to cover. I will narrow the parenthetical to the callback case and keep the list of allowed calls unchanged. I will also keep the sentence that says the decompression library keeps its own record. The TorvikError enum comments need a fix as well. For TORVIK_ERROR_NO_ENTRIES, the text "Delete, Freshen or View without entries; the archive is unreadable" hides the fact that these are two separate causes. Rewording it as "on no entries; or the archive is unreadable" makes the alternative clear.

For TORVIK_ERROR_TOO_MANY_FILES, the comment mentions more than 65,535 entries and sizes or offsets past 4 GiB, but the code is probably also returned when a spanned archive goes over the disk-count limit. I will add "or disks" to the comment. Before I commit to that wording, I still need to check the spanning code and confirm that this error is really the one it returns for the disk overflow.

All of these edits are comments only. The enum values stay the same, so the ABI is not affected and there is no behaviour to test directly. Anything else that describes these codes should be checked so it matches the header, such as reference documentation or a message table that maps codes to text. If a test covers spanning past the disk limit, it should expect code 17. That is the one claim here that reflects behaviour and not just wording.